A bag can be loaded from XML text, from raw bytes and from a stream, but not from a file, and it cannot be written to a file as an XML document. Callers holding a file, such as a server link, need both directions. They need to read it back exactly, and a failed write must not leave a half-written file behind.

Today the header declares LoadBagFromXML over a VString and over raw bytes. Both go through LoadInto with a parser callback. So a file overload only needs a callback that calls a file form of VXMLParser::Parse. The parser's private _Parse takes bytes, a length and an encoding, and builds its own MemBufInputSource. I'm turning it into a template that takes a source factory. That way a VFile can be read through a local file input source, and any other IFile can be read into memory first. A null file or a path that can't be resolved answers false. I need to forward-declare IFile in the header.

For writing, I build the UTF-8 declaration, then call DumpXML with rootName and indent. If DumpXML refuses, I return before touching the file, so existing content stays. After that, SetContentAsString runs, and on failure the file is deleted. A null file answers VE_OK. The tests should pin down four things: the exact bytes written, including escaping; indented round-trip equality; an untouched file when the bag has no XML form; and no file left when pwrite fails.